On a machine with no printer installed, the File > Print dialog cannot produce any output, because printing to a file is always turned off. Users on such machines should still be able to print the page to a file. On machines that have a printer, the dialog should stay as it is.

Right now mnuFilePrint_Click builds a QPrintDialog on the page printer and turns off two options for good, PrintSelection and PrintToFile. On a system with no printers the destination list is then empty, and the user can do nothing but cancel. Offering a file option everywhere would change the dialog for people who have real printers, and the stated intent is to print only to a printer where one exists. So I tie the option to whether QPrinterInfo::availablePrinterNames() is empty. That check runs each time the dialog opens, so a printer added later is picked up. I need to include QPrinterInfo. PrintSelection stays off, since only the whole page is ever printed.

The GUI test hooks the dialog through setPrintDialogForTests. It currently asserts that PrintToFile is off, and that would fail on a machine without printers once the option follows the printer check. The test should instead compare PrintToFile with the same printer-list check, so it holds on both kinds of machine. It should still require PrintSelection to be off. It also needs its own QPrinterInfo include.